The accessors on TPromptDialog (okButton, cancelButton, buttonRow) use lower camel case. The project's own methods elsewhere are moving to an initial capital, such as Message() and the SetTag… setters. These three should follow that convention so subclasses read consistently.

TPromptDialog exposes the OK and Cancel buttons through public okButton() and cancelButton(). It exposes the layout row holding them through protected buttonRow(). Those names start lowercase, which makes them look like Qt's own API. The project's methods are otherwise being renamed to an initial capital: setTag… becomes SetTag…, error.message() becomes Message(), and the spin box's setValue becomes SetValue. So I rename the three accessors to OkButton, CancelButton and ButtonRow. Their bodies stay the same, and the access levels stay public, public and protected. I leave the Qt overrides, showEvent and the other virtuals, in their Qt spelling, because renaming them would break the override.

Every subclass that calls these has to be updated in the same pass. TfrmJustify, TfrmFind, TfrmReplace, TfrmMerge and TfrmInputString use them for object names, tab order and the layout, and other callers still need a search. This is a pure rename with no change in behavior. The test is that everything compiles and the existing dialog tests still find cmdOk and cmdCancel, or cmdok and cmdcancel in TfrmInputString, by object name.